The recording-window tests play whole deals with random shuffles, at the game's normal pace and with the default card speed, so they run slowly and are not reproducible. Closing the window now gets its "You want to leave from game?" answer later, from the event loop, so the test checks the recording before the window has actually closed. The tests should be repeatable and quick, and should check the results only after the close has finished.

Today WriteSettings saves only GifSource, GifDelay and WindowSize, and StartGame shows the window and waits for the title screen. Every deal is shuffled at random, and the game runs at real speed. The test ends with window.close() and then right away expects Recording() to be false and two GIFs on disk. That only worked while the leave question was answered inside close(). AskYesNo now returns an optional answer, which probably means the question can stay pending until the event loop gets to it. So close() can return while the window is still open and the deal is still being recorded. After close() I wait with WaitFor until the window is no longer visible, and only then run the existing checks. Pumping events a fixed number of times would be fragile.

To keep the deals deterministic, I seed the game's shuffle with TestSeed() before the window is shown. I set the pace to 5 so the game's waits are short, and save Speed = 6 so cards fly at the fastest speed. The whole-game test raises its step limit for the same kind of run. The test should still pin down that no recording is running, that exactly two recordings exist, and that no TMessageWindow is left open.